The save game's unit list should behave like the other editing tables: sorting, alignment and per-cell edit limits should come from the shared table window, not from rules the list keeps for itself. A bulk change should also be able to say how many units it would touch before anything is written, so the user can see what it will do. Today a bulk change only applies, and reports nothing back.

Right now SaveUnitsModel declares its own MinimumRole and MaximumRole starting at Qt::UserRole and answers Qt::TextAlignmentRole itself. It left-aligns UnitName, Country and TransportName and right-aligns everything else. The equipment model is moving to a common set of cell roles from TableWindow.h: sort, validator, choices, minimum, maximum and multiple. A private enum in the same Qt::UserRole range would probably collide with those roles or drift from them. So I drop the private enum, include the shared header, and stop answering alignment here. The shared window probably takes over alignment; I still need to confirm that it does.

The table window probably sorts through SortRole. The model currently returns nothing for any role other than display, edit, alignment and its two limit roles, so sorting would see empty values. For this list the sort value can simply be the display value: numbers stay integers and names stay strings. I therefore let SortRole share the display path instead of returning a separate sort value as the equipment model does for its hex code.

ChangeField becomes a count as well as an action. It builds the same list of differing units either way. When apply is false it returns the size without pushing a step. When apply is true it pushes the step and returns the same size. Defaulting apply to true keeps existing callers unchanged. An empty change list still goes to PushStep as before, so the "no step when none changes" promise still depends on that helper. The header comment has to describe the return value and the count-only mode.

Tests should type into save-unit cells and end the edit with Enter, Tab or Escape. After Enter or Tab, the stored unit should match what "&Update" would store for the editor's value. After Escape, nothing should change. A dry-run count should equal the count returned when the change is applied, and a dry run must leave the undo stack untouched.